The method tables for the LLM skill methods (llm_ask, llm_json, _create_llm_client) are hard to read and easy to get wrong. Each definition is one positional initializer, and its name, parameters, docstring and body are spread across separate constants far from the function they describe. It is not obvious which slot holds what, and the return type can only be one of a fixed set of values. I want each method described in one place, right after its body, with named fields. Its Python-visible signature, defaults and docstrings must stay exactly as they are, and it should be able to carry any return annotation text.

Today every bound method here is built from pieces at the bottom of the file. There are three docstring constants and two Param arrays, self_only and ask_params, the second shared by llm_ask and llm_json. Three positional py::FunctionDef initializers tie them together. The positional form carries a lot of hidden meaning. ask_def and json_def put nullptr in the fourth slot and their coroutine bodies in the fifth. create_client_def puts its plain body in the fourth slot. So the slot a body lands in probably decides whether it runs sync or async, and a reader has to know that. The return type is a py::Result enumerator, which cannot express something like the "ModelRoutingConfig" annotation the routing methods elsewhere now need.

I am moving every definition to designated initializers: .name, .body, .params, .doc and .returns. Each one sits directly under the function it wraps, and its parameters are written inline, except that llm_json copies ask_def.params. That way the signature is read next to the code that indexes a[0], a[1] and a[2]. The single .body field depends on FunctionDef telling a py::Task-returning body from a plain one. I should confirm that in the framework header, since the old two-slot layout went away. .returns becomes text ("str", "dict"). create_client_def sets no return annotation, matching the old definition, which gave no Result. With the arrays and doc constants gone, the using py::Param alias has no use and goes too.

I considered keeping the named arrays and docs and only switching the final initializers to designated form. That still leaves a method's description scattered, so I rejected it. llm_json keeps sharing parameters by copying ask_def.params. That forces ask_def to be defined first and needs FunctionDef's params member to be copyable in a constant expression, which I need to check. The docstrings carry odd trailing indentation and blank lines with spaces. They have to move over byte for byte, because Python callers see them as __doc__. The methods array still lists &ask_def, &json_def and &create_client_def in the same order. The other skill and routing files get the same treatment so that the framework can drop its positional form.

Tests should pin the Python-facing result. inspect.signature of llm_ask and llm_json should show prompt and system, with system defaulting to "". _create_llm_client should take only self. The __doc__ strings should equal the old text exactly. The return annotations should read str for llm_ask and dict for llm_json, with none on _create_llm_client. Calling llm_ask and llm_json should still await their coroutine bodies, and _create_llm_client should still run synchronously.